The list of setting names and their fields is written out twice. The config reader has its own list, and the recording header code keeps a separate copy that it uses both to write "setting.*" lines and to parse them back. If anyone adds, renames or reorders a setting, both lists have to be edited by hand, and nothing catches it when they drift apart. I want a single authoritative list of the settings, in the order the reader asks for them, for every part of the program to use. The writer's own key order and its lower-case "Speedcharge" spelling must stay exactly as they are.

The config file code keeps a private struct TConfigKey and a private table ReadKeys inside an anonymous namespace. That table pairs each key name with a pointer to a TSettings member, in the order ReadConfigText looks them up. Its defaults come from a default-built TSettings. A second table, WriteKeys, sets the order UpdateConfigText emits lines in. It swaps AnchorJiten and AnchorKouten and spells "Speedcharge" with a lower-case c, to match files the game writes. The recording code holds its own TSettingField struct and SettingFields array. That array has the same names in the same order as ReadKeys. RecordingHeader uses it to write "setting.Name=value", and ParseRecording uses it to match those keys on the way back in.

The fix is to make the reader's table the single public list. I'll move TConfigKey into the settings header, next to TSettings. I'll declare a constant SettingCount of 9 there, and an extern const array SettingKeys of that size, with a comment saying it is in reader order. In the config file I'll close the anonymous namespace before the table, define SettingKeys with external linkage, and reopen the namespace for WriteKeys and the helpers. ReadConfigText then iterates SettingKeys. The recording code drops its copy and iterates SettingKeys as well. Because both old tables had the same names, the header text recordings produce and accept does not change.

I considered a constexpr inline array in the header instead. That would work too, but it puts the member-pointer table in every file that includes the header. An extern declaration with one definition keeps the data in the file that owns the config format. Giving the declaration an explicit bound of SettingCount also lets the compiler reject an initializer with too many entries. It does not catch too few, though, because the remaining entries would just be zero-initialized. I won't turn WriteKeys into a reuse of SettingKeys. Its order and the "Speedcharge" spelling are deliberate, so it stays a separate, file-local table in the same anonymous namespace. I'll also rewrap a few long lines, including IsSpace, Lower, the newLine build in UpdateConfigText and the WriteKeys alignment. None of that changes behaviour.

TConfigKey now lives in the header at namespace scope. I need to check that nothing else in the project declares a type by that name where the header is included, or the two will clash. The recording code already depends on TSettings, so it probably includes the settings header already. The reader's lookup semantics don't change: SameName still compares case-insensitively, so the reader accepts "Speedcharge" and "SpeedCharge" alike.

Tests should pin several things. A recording header should still carry every "setting.*" key in the old order and round-trip through ParseRecording to equal settings. Reading a config should give the same values as before for each key, including defaults for missing keys. UpdateConfigText should still write the keys in WriteKeys order with "Speedcharge" spelled as before. A simple check that SettingKeys holds nine distinct fields, each with a non-null name, would catch the array running short of SettingCount.